When two copies of the program run at once, the recovery offer at startup can list copies that belong to a window still open in the other program. That window's work is live, not lost. Offering it invites the user to restore or discard someone else's unsaved work, and discarding deletes the copy the running window still relies on. Only copies left behind by a program that is no longer running should be offered. A crashed program's copy must still come back. The recovery tests need to keep covering both cases.

Right now `TRecoveryCopy::Find` walks the folder's `.path` sidecars. It keeps every entry whose `.xml` copy exists and that `WorthOffering` accepts. Nothing records who owns a copy, so a live window's copy looks the same as a crashed one's. I want each window that owns a copy to hold a `<key>.lock` `QLockFile` with stale time 0. That makes the lock stale only when its owner process is dead, not when it gets old. `Find` then skips any key whose lock it cannot take.

I prefer this to reasoning from file age or timestamps. A window can sit idle for a long time, so age says nothing about whether it is alive. `QLockFile` already records the owner and detects a dead one, which is exactly the distinction needed. In `Write`, the lock has to be taken before the copy is saved. When the key changes, the old lock must be released before the new one is created. `Adopt` has to take the lock on the copy it takes over, and `Remove` drops it. If `tryLock` fails, the copy is merely unprotected from a second program on the same document. That does not justify failing the write.

The tests change with this. `WaitForCopy` currently waits for `Find().size() == 1`. But the test's own window now holds the lock on the copy it just wrote, so `Find` will be empty, and that wait would time out. Instead I look in the folder directly: wait for any `*.path` file, then return the document named in the first one, or an empty string if none arrives. Returning the document lets the callers fold "a copy exists" and "it names this document" into one `ASSERT_EQ`. The sidecar holds the document path as UTF-8, which I compare raw. `Find` trims it, but `Write` should not add whitespace; that is worth confirming.

In the offer test, the `TRecoveryCopy` that simulates an earlier run now holds its lock. So I put it in its own scope and assert inside that scope that `Find` is empty, which pins "a running window's copy is never offered". After the scope, the lock is released and the copy must be found again, which shows the files stay on disk. `ChildEditsUntilKilled` checks the written copy's document the same way. Its killed child leaves a stale lock, and the parent side should probably still see that copy offered.